When a line is drawn turned or scaled (a turn argument or a "rotate" key) while layers take the output, its layer forgets the transform. GetLayerStyle reports no rotation or scale for it. A later change of one style value, such as setting "scalex", redraws the line as if it had never been turned. Filled shapes, ellipses and arcs already keep the turn and scale they were drawn with. Lines should behave the same way, so scripts can read a line's transform back and adjust one part of it without losing the rest.

Right now DrawLine checks the box matrix for finite values and then, if the matrix isn't the identity, turns both end points about the line box's anchor. Only after that does it ask whether layers take the output and hand the already-turned ends to AddLineLayer. So the layer stores the rotated end points as plain coordinates, its requested position and object size come from those rotated points, and it carries no transform at all. That's why GetLayerStyle reads "rotate" and "scalex" back as neutral for a line. When a script later sets "scalex", the layer style draws the line again from ends that already have the turn baked in, and the separate rotation is gone.

My fix is to make the layer branch come before the end points get turned. If the matrix isn't the identity, I copy its four entries into the existing geometry transform. I pass that to AddLineLayer as a new optional argument, and AddLineLayer sets layer.transform from it. The ends stay exactly as the script gave them, so requestedX/Y and objectWidth/Height describe the untransformed line, and the layer draws it through the transform about its anchor. An identity matrix passes nullptr, which leaves the layer's transform alone, so lines drawn plainly behave as before. I could have kept the turned ends and also stored the transform. That would apply the turn twice when the layer renders, and the object size would describe a rotated box instead of the line itself. It would also differ from how the shape layers keep their transform. The non-layer path still needs the manual turn because it draws straight into the picture, so that block stays. The antialias flag and player context lookups just move earlier so both paths can use them.

The finite-matrix check still runs before the branch, so a bad matrix is rejected on both paths. The layer's on-screen extent (left, top, w, h) is computed from the ends passed in. Since those are now unturned, I still need to check how AddLineLayer and the layer renderer size the drawn area for a transformed line, so a turned line isn't clipped. I should also check that the renderer picks up the anchor the same way the manual turn used it, from box.anchorX and anchorY over the line box.

For tests, the end-to-end case that checks shapes keep their turn and scale should gain line cases. One uses the turn argument (a 60-pixel horizontal line at thickness 3 turned 90) and one uses the "rotate" key in a style table. Then "scalex" 2 is applied to each. The test should show that the line still stands upright after the scale change rather than lying flat, which proves the turn survived in the layer.